Today the metrics only count how many outages each host has had. They don't say where the trouble was: this computer, the local network, beyond the gateway, or the host itself. Operators want Prometheus to break outages down by that verdict class, so they can graph and alert on where outages happen without parsing free-text verdicts.

Right now HostFigures keeps a single `outages` counter per host, plus the down/watched state and round-trip figures. Nothing records which side an outage's verdict blamed. The action environment is gaining the bare class as ECHOWATCH_WHERE alongside the full ECHOWATCH_PATH text, so the class already exists as a short word. The metrics should carry the same word as a label on a new echowatch_outages_by_side_total.

I'll fix the label values in a constexpr array, OutageClasses, and keep a per-host array of counts indexed in that order. A map keyed by string would let odd values grow the label set without bound. The fixed list keeps cardinality bounded and lets every class be exposed in a stable order.

"unknown" has to be its own entry. An outage can be filed without a class because the trace found nothing to decide by or couldn't run. recordClass then maps an empty string, or any word not on the list, to "unknown" instead of dropping it.

The exposition code and its callers still need a look so recordClass is called once per verdict. Tests should pin the exact label values, the mapping of empty and stray words to "unknown", and that the per-class counts stay tied to the class of each recorded verdict.